When a save through a dataset runs inside a unit of work that the server rolls back (a deadlock victim, a lock-wait timeout) and then runs again, the client-side rows and edit state are already changed. The retry can post the same edit twice, or do nothing. A save that fails for good also loses what the user typed. The dataset's client state should go back to how it stood before the unit, so a retry posts the edit once and a final failure leaves the user still editing with their values.

Today, post() and removal change the dataset's client side at once: the edit buffer, the modified flags, the current row, the filtered view, the appended and removed rows, and the per-row overrides. Nothing can put these back. A new unit-of-work runner rolls back and reruns its work when the server reports a conflict. Its wrapper for datasets shown in a window needs every attempt to start from the state before the unit, and a unit that fails for good to leave the window as it was. So I'm adding an opaque Snapshot, readable only by Dataset as a friend, that copies all of that state. I'm also adding restore() to put it back and emit stateChanged, rowsReset and currentRowChanged. The calc and key-index caches are derived data, so restore clears them rather than saving them.

The main edge case is rows read again from the server. A refresh or reopen between the snapshot and the restore must not be overwritten with stale client state. I record the generation and skip the restore if it differs, if the snapshot was taken while inactive, or if the dataset is now inactive. Tests should check that a failed attempt followed by a retry posts once, and that an exhausted unit leaves the dataset in edit state with the typed buffer intact.